On a fresh start, or with a stored window as wide or as high as the screen, the editor window runs off the screen. Its title bar and borders are added outside the size it is given, so its bottom edge, and the status bar along it, end up below the screen. Inside the window, the browser pane's sizer reaches down past the client area into the status bar's place, and the line under the pane's heading runs past the pane's right edge. The whole window, status bar included, should sit on the screen, and the pane's parts should stay inside the pane.

At the end of setup_windows the code clamps the window so that x() + width() and y() + height() do not pass the available area's right and bottom edges, and it resizes only if both sides stay at least twips_to_px(600). But width() and height() are the client size. The frame (title bar and borders) sits around that, so a window the clamp considers "ending at the screen's edge" still runs over by the frame. Bottom is where it shows worst, since the title bar is the thickest part and the status bar sits at the bottom. I'll take the frame margins from a helper in platform/window_placement.h, platform::frame_margins, because Qt's frameGeometry is unreliable before the window is shown. I'll take the room per axis as the area's far edge, plus one, less the position less both margins, then use the smaller of the current size and that room. The 600-twip minimum still applies to the fitted size. The estimated frame may be a little larger than the real one, so a test has to allow some slack on the near side.

In Form_Resize the sizer gets h - 1850. That figure ignores where the sizer actually starts, so it can run past the bottom of form_area, where the status bar is. I'll cap it at form_area's height in twips minus top_of(sizer). In pic_tree_Resize, Line1's width is pane_width + 200 - left_of(Line1), which pushes it 200 twips past the pane. I'll make it end at pane_width.

The tests should check three things. First, the fitted width and height equal the smaller of the stored size and the screen size less the position and frame. Second, the window grown by its frame lies inside the screen. Third, on a fresh start the framed window reaches close to the right and bottom edges without passing them, and the visible status bar's global rectangle is on the screen.